Finishing an update on POSIX gets slower as the number of folders it touches grows. Each folder's flush writes out its whole file system and waits, even when nothing is left to write. So an update spread over many folders on one disk waits once per folder. It should wait about as long as an update of a few folders while staying just as durable.

StepList::FlushFolders walks the steps and calls Flush on each step's HeldFolder. It only skips a folder when it is the same as the one before. On POSIX, Flush is syncfs, which writes out the entire file system of the folder. Flushing a second folder on the same file system therefore repeats work already done, and it still costs a wait. The cost grows with the folder count, not the file-system count. I also plan to reduce FlushName to a plain-file check and leave the writing to that one syncfs, so the folder flushes become the only place the data is made durable.

My fix is to ask each held folder which file system it is on. That is st_dev from fstat on POSIX and the volume from the handle's identity on Windows. I record each file system once and skip any later folder on one already flushed. The consecutive-folder check stays as a cheap first filter. When the file system cannot be determined, I flush the folder anyway rather than risk skipping it. On Windows, FlushFolder does nothing, so deduplicating there changes nothing. I still need to add the declarations in HeldFolder and the held layer. A test should check that several folders on one file system are flushed once, that folders on different file systems are each flushed, and that a folder with an unknown file system is always flushed. It should also check that one failed flush still makes the result false.